The camera choosers look cramped. On each chooser button the caption starts too close to the sign the skin draws, so the text crowds it. The size chooser is also wider than it needs to be, which leaves too little room for the camera name beside it, and long names get cut short early. The size button must still show "1920 x 1080" in full. The "No picture from the camera." notice also says more than it needs to and should be shorter.

Today `DrawCaption` puts the caption's left edge at `h - 2`. The chooser sign is drawn centred at `h / 2.0 + 3` with size `h * 0.62`, so the text probably starts right against the sign or under its edge. I am shrinking the sign to `h * 0.56` and moving its centre to `h / 2.0 + 2` in the skin code. I am also moving the caption to start at `h + 1`, which leaves a clear gap whatever the button height. That start costs the caption width. To win some back, I am cutting the right margin from 10 to 8 pixels. The margin has to change in two places: the fit test that drops the font to 11 and the `RECT` given to `DrawTextA`. If only one of them changes, the code would pick the large letter for text that then gets an ellipsis, or shrink text that would have fit.

I am narrowing the size cell in `CameraChoiceCells` from 140/122 to 130/110 so the name chooser takes the freed width. This is the risky edge case. At the narrow layout, "1920 x 1080" has to fit in about 110 minus `h + 1` minus 8, even at the minimum size of 11. That needs checking at the real button height. A test should cover both layout widths and pin down three things: the size caption draws without an ellipsis, the caption's left edge lies right of the sign's extent, and the name cell is wider than before. I am also shortening the no-picture notice text so it reads quickly and probably fits its box better.